The broadcast channels table on the page lists each channel's subscribers and its stored broadcast, but not the latest broadcast a sender sent. The table should show each channel's newest broadcast: when it came, how many subscribers it reached, whether the phone could read it ("delivered" or "rejected"), and its warnings. It should stay current as broadcasts arrive, so a developer can see at a glance what happened to their last send.

Today `ActivityBoard::broadcast` takes only the channel, body and time. It applies the body to each subscriber and returns the reach, so the board never learns the outcome or the warnings. The broadcast handler works out the judgement before it calls `broadcast` but the service warnings only after, and it uses the warnings only for its response. I'll give `broadcast` an `outcome` and a `warnings` parameter, with defaults of "delivered" and empty so existing callers keep compiling. The handler will compute the warnings first and pass "rejected" when the judgement has an error. The board will carry this on the `BroadcastTaken` event, so the state update and the listener notification go through the same event path as a push, rather than the page assembling it separately.

The page renderer then needs the whole board state, not just the activities and log, to find each channel's news. That's why I'm exposing a `state()` accessor. Reach must be computed before the event is fed, to match what the page shows. Tests should pin down that a broadcast updates the channel's newest cell with its time, count, outcome and warnings, with the service's warnings listed first. A rejected body should read "rejected", and a channel with no broadcast should show an empty cell.